The designer window's Open both returns its failure and reports it to the user itself. A caller therefore cannot decide how a failed load is surfaced: anything that calls Open and handles the error gets a second report, or one it did not want. Open should only load and return the failure, and the caller that needs a message, such as startup opening the settings file given on the command line, should report it. The menu's Save and Save As behaviour must stay the same for the user.

Today Open calls CloseSheet, asks bar_ to LoadInstance the path, and on failure calls Report with the error's sReason before returning the error. The header comment promises that report, and main discards the result with a cast to void and a note that Open reports it. That is the cause: the policy of showing the message sits inside the operation and not with its caller. Any caller that wants to handle the error in its own way, such as a scripted run, probably gets a report it never asked for.

I will make Open simply return the failed ErrorOr. The control that is already loaded stays, and file_ and the title stay unchanged on failure. The header comment loses the clause about the failure being reported. main then has to check the result itself and call designer.Report with the error's sReason. Report is public, so this works. Other callers of Open still need a look, because they lose the automatic report.

While I am here, the same check-and-report pattern is repeated in the Save and Save As lambdas and in About. I will pull it into a small private helper that takes the ErrorOr<void> and reports it when it is an error. I will also share the file dialog plus SaveAs step between the two menu actions. The only difference between those actions today is the dialog's starting directory: QString() for Save, file_ for Save As. Save only takes that path when file_ is empty, so passing file_ there changes nothing. When the user cancels the dialog, nothing is saved and nothing is reported, as now.

A test should pin down three things. When Open is given a missing or malformed file, it returns an error, shows no report, leaves the previous control in place, and leaves the title and file_ as they were, so a later Save still fails for want of a file. A successful Open still sets the file and title. The startup path still reports a bad settings file.